The serial-link code (baud-rate switching, boot-loader wake-up, routine loading, recovery) currently lives on the application object and talks to dialogs and message boxes directly. It should be separable from the UI so the link can be reused and tested without the application or toolkit.

This file has two members. BaudRateCode maps a baud rate to the byte code the boot loader expects, with 9600 giving 0xB0 and 19200 giving 0xB1. ApplyLineSettings fills a CSerialCommState with the rate, byte size, parity and stop bits. Both are declared on CKelvixApp, so they pull in the whole application header. Neither one touches the UI: BaudRateCode is a plain switch, and ApplyLineSettings only uses the channel state. So here the work is just moving them onto the link class, CLink, and including the link header. Their bodies stay as they are.

In the sibling files, direct Message calls and Ui() calls become calls through a user-facing interface. I have to check that link/link.h declares these two members with the same signatures. Tests should pin the code table: 9600 must give 0xB0, 19200 must give 0xB1, and the default case must keep its current return value. They should also check that ApplyLineSettings passes all four fields to the channel unchanged.